When a typed value in one of the bound record windows cannot be written, the warning names the field by its internal database name, for example "telefono" or "depliant". The user never sees those names and so cannot always tell which box is meant. The warnings should name the field by the caption the user reads next to the box, such as "Telefono" or "Depliant". A field with no caption should still fall back to its database name.

Today the base window's warnings for refused writes name the offending field by its database column. That covers a conflict with the other copy's change and a write the archive refuses. The caption the user actually sees lives with the controls, not the field. A detail box and the council box each have a known caption. The remaining bound controls are specific to each window, so the base class cannot know their labels.

I will add a private helper, didascalia(campo), that finds the bound control for a field and returns its caption, or the field name when it has none. It handles the detail boxes and the council box itself. For anything else it asks a new virtual, didascaliaDi(controllo), which returns an empty string by default and which the derived register window overrides for its own controls. I prefer this to a map of captions built by each window. The virtual fits the hooks the class already has, such as legatoCambiato and dopoLettura, and the caption stays with whoever builds the control. The header comment is updated to say fields are named by their caption.

The message wording also changes for the conflict case. It now reads "Telefono: registrato …, tuo …" instead of quoting the raw field name with the read, stored and typed values. The tests should check three things. The conflict prompt contains the captioned line and no lowercase "telefono". The other field is still not mentioned. The read-only warnings say "nel campo Telefono:" and "nel campo Depliant:". Every place that builds these warnings probably needs to go through the helper, and that still needs checking.